In "text-image" mode, the step that turns a library page's PDF into what gets sent is buried inside the clean-up call. Today the only way to see which images a page would send is to run the whole clean-up. That means either a single image for the whole page, or images for the parts of a large page. Other code, and tests, need to get exactly those images without sending any request. The rules must stay the same: a page that cannot be drawn sends no image, and only a cancel aborts.

Right now cleanLibraryPage does two jobs in one body. The first applies only in "text-image" mode and only when the request carries a PDF. It opens the document with the page's stop token. If isLargePage holds, it tries splitPage. If that gives no parts, it falls back to wholePageImage. Any util::Error clears the image, while util::CancelledError is rethrown. The second job sends either cleanParts or one guarded whole-page request. Because the preparation is held in local optionals, no caller can reach it on its own.

I'll lift the preparation into a function that returns a small struct holding the optional parts and the optional image. I'll declare it in the header next to LibraryPageResult, so the header now needs page_parts.hpp and <vector>. cleanLibraryPage then becomes a thin caller. I prefer a struct over returning two optionals through out-parameters because the header can state its meaning plainly: either the parts, the whole image, or neither. One small change is that the error path now resets the whole struct, not just the image. This is more correct, because if the failure happened after splitPage returned parts, stale parts would otherwise slip through. Before, parts was only assigned from a completed split, so in practice the behaviour stays the same.

Tests should check several cases. A mode other than text-image, or a request with no PDF, returns an empty struct. A page that cannot be drawn returns an empty struct rather than throwing. A cancel still throws CancelledError. A large page with a grid returns parts and no image. A normal page returns only the image.